Saving a drawing below version 420 converts the SXF pen styles and colours in its attribute blocks to the standard ones every time. That is right for a drawing read from 420 or later, but Jw_cad keeps these values in its own saves below 420. So a drawing read from, say, version 300 and written back below 420 loses its SXF line types and pens. A sweep is one such case. The conversion should happen only when a drawing read from 420 or later is written below 420. A drawing that names no version should count as current.

Today AttrForWrite decides from the target version Ver and the write kind alone. Nothing else reaches it: TEncoder carries only Ver and the block numbers, and WritePart builds the encoder from those. So the writer cannot tell a drawing that came from 420 or later from one Jw_cad saved at 300, whose line types 31..47 and pens 101..116 are already what Jw_cad means below 420. Converting those values rewrites the drawing instead of carrying it through.

The decision depends on the document and on the save, not on each record. I want a single predicate, ConvertsStylesDown(doc, Ver), that is true only for a drawing read from 420 or later and written below 420, and that treats a document with no version as current. I considered having AttrForWrite look at the document itself, but it is called from the encoder, which does not hold the document there. Instead I compute the flag once in WriteList, keep it in TRecordWriter, pass it through WritePart, and store it in TEncoder. TEncoder's new member defaults to false. The new WritePart parameter sits before `part`, so every other WritePart caller needs a look and an update.

Other paths must give the same answer. TKeptReader::Copy writes the raw bytes only when AttrForWrite leaves the attribute block unchanged, so it has to pass the writer's flag. Otherwise it would copy or re-encode inconsistently with freshly written records. WriteText builds a second Writer, which must carry the flag too. The corpus conversion test computes its expected attribute block through AttrForWrite, so it should ask ConvertsStylesDown for the document it converts.

A test should sweep a version 300 drawing holding lines with line types 31..47 on pens 101..116 and texts on pens 101..116, plus a point for the sweep to remove. The lines and the texts' attribute blocks should come back exactly as stored. The same drawing made as version 600 and saved as 351 should come back with the standard styles and pens. The test fixes the default pen style and colour first, because the mapping probably falls back on them.